When the free-concentration solver hits an unsolvable point, the Newton or help-phase solve can produce a step that is NaN or infinite. That step is still added to the iterate, so the values later printed by the fault report are NaN or inf and show nothing about where the solver actually was. The point should still fail with a positive status, but the reported last iterate should stay the last finite one. A bad step must never overwrite good state.

Right now `take_step` finds the largest magnitude in r(from..to-1). If that exceeds `limit`, it scales the whole vector down and then adds it to x unconditionally. If any entry of r is NaN, `std::fabs` gives NaN and the comparison `a > d` is false, so d ignores it. If an entry is infinite, d becomes infinite. In both cases the non-finite value ends up in x. Both `newton_stage` and `help_phase` call it right after `cholesky_solve` and carry on. The poisoned x then goes into `std::exp` and `complex_concentrations`, and the caller's x buffer is what the fault report prints.

My fix is to check finiteness inside `take_step` before x is touched, return a bool, and have both callers return `StageEnd::not_finite` when the step is rejected. Putting the check in the one routine that mutates x covers both stages. It also stops us from discovering the problem later, after x is already garbage. Checking every entry is needed because the max scan cannot see NaN. Returning early before any write means x stays completely unchanged, not partly updated.

I still need to look at what the stage driver does with `not_finite`: whether that value already exists and how it maps to a positive status. The test should take the unsolvable cases with finite starting x, expect status > 0, and assert that both components of x are still finite afterwards. A NaN start is skipped, since x can't be finite then.